Dates past the year 9999, such as a one-off extra payment in a very long loan, are not written to a loan file in a form that reads back. Such dates should be saved in the ISO 8601 expanded form, like "+10358-04-30", and a saved file should reopen unchanged.

Date text is probably built in more than one place today. The comparison table calls ToQDate(date).toString(Qt::ISODate) for its plain form, and the cost report uses PlainDate. Neither likely gives a usable ISO string for a five-digit year, and the loan file writer probably shares that weakness. I want a single IsoDate formatter that writes years past 9999 with a leading "+" and leaves four-digit years as they are now. The comparison table's Date and the cost report's loan date then use it, and the loan file writer and parser still need a look so that both use the same format. Patching QDate at each call site would leave each place to fail on its own.

The test sets inputs.oneOffExtras to one entry on 10358y / 4 / 30d, writes the file with LoanFileBytes, and checks that the bytes contain the quoted "+10358-04-30". ParseLoanFile must then give back the same loan through ExpectSameLoan. That pins both the written form and the round trip, including parsing the leading "+".